When a user saves through our file dialog and picks a filter such as "CSV files(*.csv)", then types a name with no extension, the file does not get the extension of that filter. The name should take the chosen filter's extension. If the filter is a catch-all like "*.*", the dialog's default extension should apply.

Today runFileDialog sets the name filters with nameFilters and sets one fixed default suffix. It never reacts when the user switches filters, so a bare name always gets that one suffix, whatever format the user picked. I plan to connect to QFileDialog::filterSelected and reset the default suffix each time the filter changes. For that I need a small helper, suffixOfFilter, which pulls the extension out of a filter's first "*.ext" pattern. It should return an empty string when no concrete extension exists, as with "*.*", and the dialog then falls back to the original defaultSuffix. A regular expression that takes alphanumerics after "*." handles this simply, and the helper goes in the header so tests can reach it.

The tests in fileFilters should pin down a few cases. "CSV files(*.csv)" gives csv and "HTML files(*.html)" gives html. A filter with a space before the parenthesis, such as "Text files (*.txt)", gives txt, which covers the form nameFilters produces. "All files(*.*)" gives an empty result.